The configuration dialogs accept a file name that holds a line end (LF, or CR LF), for example "a\nb.env". The configuration path becomes ConfigPath, and the startup file records it on one line, so a line end inside the name splits that line and the path is not read back correctly. Such names should be refused before anything changes, in both open and save as, in every edition. The refusal should give its own reason, distinct from the existing "outside the code page" message. A plain tab in a name is still acceptable.

Today CheckRecordablePath only asks FitsCodePage(path, ed.codePage). When that fails, it shows ErrBadFileName with commonTexts(ed).pathOutsideCodePage. A path made of code-page characters that also holds a line end passes the check. It becomes ConfigPath and is written into the startup file, where it breaks the one-line-per-entry record. So the gate needs a second condition. I add a RecordablePath helper that rejects HoldsControlCharacter(path) as well as anything outside the code page. CheckRecordablePath then picks the message: pathControlCharacter when a control character is present, pathOutsideCodePage otherwise. The new text also has to be added to CommonTexts for each edition.

The test expects a tab to be accepted while CR and LF are refused. HoldsControlCharacter, which probably lives in LineText, therefore has to treat tab as allowed. That needs a look. Because open, save as and the shut-down save as all go through CheckRecordablePath, the refusal applies to all three before any state changes.

In this test file I extend the existing PathsTheStartupFileCannotHold table. Each row gets a pointer-to-member reason, defaulting to &CommonTexts::pathOutsideCodePage, so the old rows keep their meaning. The expected message uses commonTexts(*c.ed).*c.reason. The new rows cover LF in save as and in open in English, CR LF in a Japanese name in save as, and a tab that is not refused.

The shut-down test for a start folder the file cannot hold gains a folder named "line\nend". It checks that a bare configuration name is still kept when the folder itself holds a line end. SCOPED_TRACE output would be garbled by raw control characters, so the traces go through test::Visible from the new support/CodePagePaths.h. The shut-down save-as loop in another file, which brings the dialog back after a refusal, is tested separately.